Every command-line tool that opens a logbook or the decompression tables repeats the same load-and-report block. The stderr message and the exit path are copied by hand in each place. Each kind of load failure should be reported by one shared routine, so that messages and codes stay identical across commands and are easier to maintain.

Today each command that opens a logbook calls logbook::loadLogbook and compares the result with logbook::LoadOk. On failure it prints the numeric result code and the text from loadReason to stderr, then returns 1 or false depending on the caller. dumpDeco and dumpPlan do the same with deco::loadDecoTables and print "1 the table file cannot be read". That makes roughly ten copies of the same few lines. Any change to the wording or the code format would have to be made in every copy.

I'll put two helpers next to loadReason, one for tables and one for logbooks. Each prints exactly the current message and returns a bool. Callers keep their own exit value, 1 or false. I'm not making the helpers return an exit code because some callers return bool. The shared header gets the declarations, marked [[nodiscard]] so the compiler warns when a failed load is ignored, and it needs the decotables include. Callers still read report.compressed afterwards, so the report is passed back out to them. Tests should pin the stderr text and exit code for an unreadable table file and for each logbook load failure.